Each command reads the plugin's run settings on its own, as it needs them: where the platform is, the response size limit and the trace. Nothing guarantees that a command, the token renewal and the trace all use the same values. The settings should be read once at the start of a run and used by every command's calls. Help and version output must still work without that setup.

Today Monitoring::Run builds the UI, starts the trace from context.Trace() and calls RunWithUI with just the UI, the plugin context and the arguments. createNewApp then passes only the UI and context to GetCLICommands, so actions such as ServiceInstancesAction call into the api layer with the raw PluginContext. Each call re-derives whatever settings it needs, and the size limit for the session's token renewal is never tied to the same source. I want Run to read the settings once into an api::Platform, built from the context and the environment. It then sets the default response limit from that platform and starts the trace from its Trace setting. RunWithUI takes the platform by reference, because a real run always has one. createNewApp takes a pointer that defaults to null, because the metadata and help paths build the command table with no platform.

The header needs to include the platform declaration. GetCLICommands and MonitoringCommands gain a platform pointer as well. Actions then dereference commands.platform, which is only sound when the app was built with a platform. That holds on the run path, and building without one should mean a command can show its help but cannot run. Tests should pin down three things. First, RunWithUI with a fake platform routes the listing calls through it. Second, help and version render when createNewApp gets no platform. Third, the trace and the size limit come from the platform's settings.